Two end-to-end test fixtures each build their own strace run the same way. Each wraps the command, forces one copy worker and turns off the sanitizer leak check. The copies can drift apart. I want one shared definition, so that every traced test runs under identical conditions.

Right now runTraced in this fixture builds an e2e::RunExtras by hand. It sets the prefix to "strace -f -qq -o" with the trace file, then appends the filter options. It sets VAULTIX_WORKERS to 1 so the calls arrive in walk order. It appends ":detect_leaks=0" to ASAN_OPTIONS, because the leak check cannot work in a traced process and would end a clean run with exit code 1. The checker fixture's checkTraced repeats this almost word for word. Its comments have already drifted: one mentions the exit code, the other mentions stable counts. That checker also shells out "strace -V" itself instead of calling e2e::haveStrace.

I'll move the construction into a tracedRun helper in the strace header, next to haveStrace. That header then needs runner.h and <vector>. Both fixtures shrink to one call. The helper's comment carries both reasons for the worker limit and the one for the leak check. Its traceFile default stays "/dev/null". Behaviour should not change, so the existing traced tests are the check: fault-injection results and call counts must stay the same under sanitizers.